Trimming blanks from names is written out again and again: the server core, the admin helpers, the value-to-SQL code and the field-name binding each have a private copy, and account management relies on one of them. The copies have already drifted in form, and any fix has to be made in several places. I want every place that trims names, hosts, users, databases and options to go through one shared helper. Account management (grant, revoke, drop, rename) must keep producing exactly the same SQL it produces today.

The account management code never trims by itself. AddUser, RevokePrivileges, DropUser and RenameUser, along with the helpers grantDatabase and unquoted, all call a free function `trimmed` that returns a new std::string with leading and trailing spaces removed. That function lives in the server core, next to `blankOnly`. Other modules keep their own copies: the admin namespace has one, the value-to-SQL code has one in an anonymous namespace, and B_LOWERCASE inlines the same find_first_not_of / find_last_not_of logic.

The need is consolidation. A shared `text::trimSpaces` in db/text_util.h replaces every copy, and the server core's `trimmed` is going away. Once it is gone, this file stops compiling unless every call moves over, so I include the header and convert each call site. Keeping a local `trimmed` here as a thin wrapper would be the smaller edit, but it would bring back the very duplication the change removes.

The callers make clear that the new helper returns a view, not a string. That shapes the conversions. Where a value is stored, in the host and user locals, in grantDatabase's `db` and in unquoted's reassigned `part`, I build a std::string from the view. DBExist and DBCreate take the trimmed database name, so I build a string there too. Where only emptiness matters, as in the cOptions check, I test the view directly. As before, the options are appended untrimmed; only the test uses the trimmed form. In RenameUser the lambda passes the view straight to textLiteral. I still need to check that textLiteral accepts a std::string_view; if it takes only a const std::string&, the lambda needs a conversion.

Lifetime is the edge case a view brings in. The host expression `cHostIn.empty() ? cHost : cHostIn` has to name a living string, not a temporary. If cHost is a std::string member, both branches are lvalues of std::string, differing only in const, so the result refers to an existing object. The view is then copied into a string right away anyway. That is probably fine, but I want to confirm the type of cHost. Nowhere else in this file should a view outlive its source, since each one is used within the same expression.

Behaviour has to stay identical. The old helper trimmed only the space character, not tabs or newlines, and I am relying on trimSpaces doing the same; its name suggests it does, but I should read its definition. A name made only of blanks still collapses to empty. Then AddUser and RevokePrivileges still return false for a blank host or user, and grantDatabase still maps a blank database to "*". A password is deliberately left untrimmed, and that stays true. DropUser's fallback, which splits 'user'@'host' at the last '@' when no host is given, is unchanged; it only reads from the trimmed locals.

Tests should pin down that padded host and user values give the same GRANT and REVOKE text as unpadded ones, and that blank-only host or user values are rejected. Another test should cover a database name with surrounding spaces that contains "_" or "%": it must come out escaped and quoted, and with lCreateDB set, DBExist and DBCreate must get the trimmed name. A tab at the edge of a name should survive trimming, and DropUser with a quoted 'bob'@'localhost' and no host should still split correctly. RenameUser should quote trimmed names, preserve their letter case, and use the same host on both sides.